Four things in the main window go wrong. A settings file brought from Windows stores the remembered page names in Windows-1252, so pages such as "Einträge" are not restored. Long source and destination paths crowd the file name out of the path buttons. When a source fails to load, the error box appears while the previous database's lists still sit under the new name. When the settings file cannot be written, the "Kopf"/"Daten" group boxes stop ticking and clearing each other and their field boxes. Each case should behave as it does with a normal setup.

These are four separate complaints about the main form, and I want a test for each that describes what the user sees. The first is the Windows settings file. The remembered pages are restored by name, without regard to case, and the existing test covers that. It fails when the names arrive as Windows-1252 bytes such as "Eintr\xE4ge" or "VERTR\xC4GE 2", because they never match the UTF-8 page captions. The fix belongs where the page names are read. If a value is not valid UTF-8, it is read as Windows-1252. File names under [Files] must stay as raw bytes, because on Linux a path is bytes, and recoding it would point at a file that does not exist. The form test sets both pages from such a file and expects "Einträge" and "Verträge 2" to be active, with nothing written to the message log. A silent fallback to the first page would otherwise pass unnoticed.

Second, the path buttons. A deep folder such as "Sicherungen vom Handheld/2001/Dezember/…/Backup" pushes the file name off the right edge, which is the part the user actually needs to see. Qt's plain right elision would cut exactly that part. I want the shortening done at folder boundaries from the left, so the button reads "…/" followed by the trailing folders and the file name. The button's Caption must stay the full path, because other tests and the stored setting depend on it. The full path also goes into the tooltip. The test checks all three source buttons and the destination button. It then picks a new destination and checks that the button is shortened again and that the path is stored.

Third, the order in which a load updates the lists and shows its messages. An error box is modal, so whatever the window shows at that moment is what the user reads the error against. I record a snapshot each time ShowError is called, holding the caption and the sizes of the entry, contract and project lists. There are two cases. If the project database is missing, its message should come after the main database's lists are built, giving 3 entries, 4 contracts and 0 projects. If the chosen source itself is missing, both of its errors should find the caption already set to the new path and all three lists empty. Probably the form today refreshes its lists only after the load returns. The source therefore has to announce each list as it is emptied or rebuilt, and the form has to redraw on that announcement. The test puts the normal recorder back at the end so later tests are not affected.

Fourth, the group boxes when settings cannot be written. A stored "Kopf" without "Daten" should start with both ticked, just as with a writable file. Ticking "Kopf" should tick "Daten" and enable the field boxes, and clearing "Daten" should clear "Kopf" and disable them. I suspect the coupling currently runs through the stored setting, so a failed write stops it from happening. The coupling should act on the boxes directly, and storing should be a separate step whose failure is only reported.

The failure is simulated with the settings writer override returning false. Start-up should show exactly one "Unable to write to <settings file>" error. Each click on "Kopf" should add exactly one error, not one per box touched. I run this over all three groups: contracts, projects and records, each with its own field list.